The production CLI command reads config.ini and Project.ini only from the application folder. It should find these settings, and use the log folder, wherever the app's resolved paths place them. Otherwise an installed layout silently falls back to defaults rather than the user's configuration.

Today ProductionSetup's constructor calls LoadEngineSettings with platform::AppFolder(). That helper builds an AppConfig from one folder and expects config.ini and Project.ini to sit side by side in it. The device log folder is also hard-wired as AppFolder() + "Log/". Once the app can resolve its files to separate locations, these callers look in the wrong place. I am changing LoadEngineSettings to take an AppPaths, and this file will pass ResolveAppPaths() so that it follows the same resolution as everything else. That also lets me drop the platform/folders.h include here.

I could keep the string overload and wrap it at the call site. But the one-folder case is really just PortableAppPaths(folder). So only ApplyConfigIni keeps a folder overload, and it delegates to PortableAppPaths. Tests need to move to PortableAppPaths(dir.Path()). Every key from both files should still reach the batch options when the paths point into one folder. If config.ini is unusable, LoadEngineSettings should still return false and leave its keys at their defaults.